Segmenting a large page is slow and memory-heavy. Every segment is a separate heap object. Its segment id is a bracketed text string built for each of hundreds of thousands of pieces, and its unit position is a numeric string that gets reparsed whenever it is needed. The segment list should hold segments directly, with ids and positions kept in a compact form. The no-translate corpus test must keep comparing units by id and source text under this new representation.

Today SegmentPieces returns a vector of unique_ptr<TSeg>. Each piece seg gets an sSegId such as "[7]" from numberText, and push stamps sTuId with the position as text. Callers then do things like sTuId.toInt(), as SaveToFile does when it copies TUs back into oblParsedDoc. I am moving to a plain std::vector<TSeg>. sTuId becomes an int. sSegId becomes a structured id list built by TSegIdList::ofPiece or ofRow, so numberText can go. Keeping the pointers and only caching strings would still pay one allocation per segment and would not fix the repeated string parsing. ReassembleUnits and FindTuIn will take std::vector<TSeg *>, so callers that filter units, like restoreFromBackup, just collect addresses. Those addresses hold only while the vector is not resized, and I need to check every holder of such pointers for that.

This test file depends on sSegId being a QString in four places. piecesOfUnit runs a regex over it to pull out the "[n]" numbers. onUnits keys on id plus source, both when filled and when looked up. The failure message prints the id. All four now need sSegId.toString(). The tests should pin down that toString() renders the same bracketed, concatenated form as before, so piecesOfUnit still finds every piece. The fuzzer check becomes an integer comparison of sTuId against the list index. Before trusting the corpus comparison, I still need to look at whether the joined ids in merged sentences keep their old text form.